The header still declares and documents take_error_text(), a helper that fetches and clears the pending Python error and returns its text. Nothing needs it anymore, so it should go and leave a smaller error-text API that is easier to keep consistent.

Today take_error_text() takes the raised exception with PyErr_GetRaisedException into an OwnedRef. It returns "no Python error was set" if there is none, and otherwise formats the exception through error_text(). The header lists it in the summary comment next to error_text and utf8_text. Failure paths probably go through fail_on_python_error now, which takes the pending error itself before allocating anything, so the helper looks like a leftover. I am removing it rather than keeping it "just in case". An unused entry point that silently clears the thread's error state invites misuse.

I drop the declaration, its line in the header's summary comment, and the definition in the source file together. Before that I still need to search the project for any remaining caller, including tests. A successful build without the symbol is the real check. Behaviour of error_text, utf8_text and fail_expectation is unaffected.